The namespace that holds the byte offsets for the file and key specification buffers is called `spec`. Nearly every function that uses it also has a buffer variable named `spec`, so expressions like `spec + spec::RecordLength` are hard to read and easy to get wrong. I want the offset namespace renamed to something distinct, with every user (engine, table code, helpers and tests) updated. The bytes written and read must not change.

Today the offsets into the Create/Stat buffers live in `btr::spec`: RecordLength, PageSize, KeyCount and Flags for the file header, and KeyPosition, KeyLength, KeyFlags, KeyType, NullValue, AcsNumber, KeyNumber and UniqueValues for each key segment. Almost every caller names its buffer `spec` as well: the test helper that builds spec bytes, `CreateFileFromDefinition`, `ParseKeySpecs` and `FileStore::Create`. Inside namespace `btr` this gives code like `ReadU16(spec + spec::PageSize)`. It compiles, because a name followed by `::` is looked up only as a namespace or type. But the reader has to stop and work out which `spec` is which.

I'll rename the namespace to `btr::layout`. The offsets describe where fields sit in the buffer, and the new name no longer clashes with any local variable. Renaming every buffer variable instead would touch more lines and add churn. Some callers also take the buffer as a parameter named `spec`, so that would reach into signatures. I'm keeping `kFileSpecSize` and `kKeySpecSize` as they are, because they don't collide with anything. The comments that talk about "key specifications" next to these offsets get reworded to match.

This is a pure rename. The header that declares the namespace and every file that uses it must change together, or the build breaks. A search for `spec::` will catch any I miss. No test needs to change in what it checks. The existing create, stat and key-parsing tests, including ReadStat's walk over segmented keys, should still pass as they are. That confirms the byte layout is the same.